The watch that keeps our windows' stacking and focus right talks to the X server more slowly than it needs to. Checking whether another program holds the focus asks for the input focus, waits, and then, under a manager, asks for the active window and waits again. Reading the manager asks whether one runs and only then asks for its check window. Each wait is a full round trip, and the watch does these reads often. I want each check to give exactly the same answers as today, while costing fewer waits on the server.

Today the focus check sends xcb_get_input_focus and blocks on its reply. Only when the focus lies on nothing, and state_.managerCheck is not XCB_WINDOW_NONE, does it call property32 for _NET_ACTIVE_WINDOW on the root, which is a second blocking round trip. readManager works the same way. It calls managerRunsOn, which sends a get_window_attributes on the root and waits for it. Then it calls runningManager, which does its own reads for the check window. Every one of these requests is independent of the others, yet each one waits for the one before it. XCB lets me send a request, keep the cookie and collect the reply later, so requests that do not depend on each other can share the same wait.

In the focus check I send the focus request and, when a manager check window is known, the active-window property request, before I collect either reply. That means I always ask for the active window under a manager, even when the focus turns out to lie on a real window and the answer goes unused. The cost is one small extra request, not an extra wait. The alternative is to keep the property read lazy, but then the focus-on-nothing case pays a second round trip, and that is the case I want to make cheap. I must still collect the property reply on the early return, or XCB keeps it queued. Wrapping it in own() straight away and passing it to values32 handles that. I also need to confirm values32 copes with a null reply. When no check window is known, nothing extra is asked and the check still returns false where the focus lies on nothing.

In readManager I send the attributes request first, then let runningManager do its round trips, and collect the attributes reply afterwards. That reply arrives during runningManager's own waits. The substructure-redirect test stays the same, which keeps it working under twm, which names no check window, and after a killed manager's marks are left behind. The new code asks root_ rather than rootWindow(rootWatch_), so I want to be sure the two name the same root. With managerRunsOn folded in, I have to check that nothing else in the project calls it before I remove it.

Tests should show that the behaviour is unchanged. Another program's focus must be found both through the input focus and, under a manager, through the active window when the focus is on nothing. A manager must be seen as running under twm and a check-window manager, and not seen once it is gone. If there is a way to count round trips, it would be worth showing that the focus-on-nothing path now makes one.